Two problems show up when a socket endpoint ends. If the endpoint is closed from inside a handler for an event that its own connection stream reported, such as the peer going away, the program can crash, because the stream is destroyed while it is still reporting that event. At shutdown, the flush of pending client output should also push out what it can and then wait only until the given timeout, without other handlers running mid-exit. Closing from any handler should be harmless, and pending bytes should reach the peer when the program ends.

Today SocketEndpoint::Close() calls m_stream.reset(), which destroys the stream object right away. That is fine when Close() comes from outside, but an operator handler often reacts to a disconnect or error that the stream itself emitted. Then the object is deleted in the middle of its own signal emission, and the stream code that runs after the emit returns touches freed memory. The cause is the timing of the deletion, not the decision to close.

So in Close() I keep the stream alive until control is back in the event loop. I call m_stream->close() so the connection ends now, disconnect the stream from this endpoint so that nothing late reaches an endpoint that has already let go of it, and hand the released pointer to deleteLater(). Two things still need a look. First, whether the stream's close() emits anything connected to this endpoint: it runs before the disconnect and while m_stream is still set, so a re-entrant Close() is possible. Second, deleteLater() needs a running event loop. At final shutdown the object may never be deleted, which seems acceptable because the descriptor is already closed.

flushOutput() currently loops on m_client->waitForBytesWritten() with the remaining deadline. Qt's waitFor functions can emit readyRead, errorOccurred and disconnected synchronously. That would run the lambdas from setupClient in the middle of shutdown, which is the same reentrancy trouble in another form. Instead I call flush(), which writes what the kernel will take without waiting. If bytes remain and time is left, I poll the native descriptor for writability, up to the remaining milliseconds. The loop stops when nothing is left to write, when the deadline is spent (left <= 0), when the poll fails or times out, or when the socket is no longer in ConnectedState. That last check also covers a flush that fails and moves the socket out of ConnectedState. One thing to confirm is that a poll which reports readiness because of an error or hangup cannot spin. It should not, since flush() then drops the state.

That poll exists in the stream socket source as a file-local waitWritable, next to the other native helpers and the SocketErrors error-number functions. Rather than copy it, I move all of it into a shared NativeSocket namespace with its own header and source. Every SocketErrors::descriptionFor, closeDescriptor and plainAddress call in the endpoint becomes NativeSocket::, and the stream file uses the namespace directly. The signatures change from ssize_t and qsizetype to qint64, so the callers in the stream code need checking. The new source file also has to be added to the build, and any other user of SocketErrors needs updating.

Behaviour that should stay the same: error numbers and descriptions, refusal of unaccepted requests through closeDescriptor, and IPv4-mapped peer addresses reported as plain IPv4. The helpers move unchanged, so only the qualifier changes at those call sites.

Tests should cover three cases. Close() called from a handler of the stream's disconnect or error signal must not crash, and a later event-loop turn must delete the stream. flushOutput() against a peer that stops reading must return close to the timeout and not hang. And data queued just before exit must arrive at a reading peer.